Pressing Ctrl‑C, closing the terminal, or piping quelda-cli into something that exits early kills the program outright. A shred, split or join in progress stops wherever it is. Temporary files and a half-written output can be left behind, and a progress bar can be left on screen. Instead, SIGINT, SIGTERM, SIGHUP and SIGPIPE should ask the running command to stop cleanly. The exit status should then be 128 plus the signal number, for example 130 for SIGINT. A second interrupt should still end the program at once. A signal the program was started ignoring should stay ignored.

Right now none of the stop signals has a handler, so their default action ends the process mid-operation. OnRun only catches tools::Error, so any other exception escapes the subcommand callback. ReadHidden and AskYesNo treat any read result of zero or less as end of input. That means an interrupted read looks like an empty answer. Nothing carries a stop request down into the tools either: split and join get only a progress callback through bar.Callback(). The tools side is gaining a JobControl that bundles a stop_token with progress, and Result outcomes with a Cancelled() state. The CLI needs a stop_token to hand it.

The stop request can't come from the handler itself. std::stop_source::request_stop is not async-signal-safe, since it locks and runs callbacks. So the handler only records the first signal in a volatile sig_atomic_t and writes a byte to a non-blocking pipe, keeping errno intact. A detached watcher thread blocks reading that pipe and calls request_stop on a source that is heap-allocated and never freed, because the watcher can outlive static destruction. I create the thread while the stop signals are blocked, so the watcher inherits that mask. The main thread then takes the signal, and its blocked read() on the terminal returns EINTR instead of sleeping on. sigaction has no SA_RESTART here, for the same reason.

Using SA_RESETHAND on SIGINT, SIGTERM and SIGHUP means a second signal takes the default action. That is the escape hatch when a command sits in a read nobody answers. SIGPIPE keeps its handler: EPIPE from write already reports the failure, and repeated pipes shouldn't kill us. A disposition of SIG_IGN found at startup is left alone. If pipe2 or thread creation fails, I simply install nothing, and the signals keep their usual effect. Mapping the exit status belongs in OnRun. If a signal arrived and the command did not return kExitOk, the status becomes kExitSignalBase plus the signal. A command that finished successfully despite the signal still reports success. While there, I catch std::exception and also catch anything else, reporting "未知错误.", so no exception escapes.

The prompts need care. In ReadHidden, an EINTR with no stop signal just retries. Any other error, or a stop, counts as broken: the partial passphrase is wiped and nullopt is returned. AskYesNo returns false when stopped, never a yes. FailWith prints nothing for a cancelled outcome, since the exit status already says it. Shred prints "未粉碎任何文件" only when the no was really typed, not when it came from a signal. ProgressBar gains Control() returning StopToken() with its callback.

Other clean-ups ride along. TerminalLines moves to tools as WithLineFeeds, and callers switch over. The ProgressBar redraw throttle (fLast, kRedraw) goes away, probably because the tools side now paces its progress calls; the header comment about redrawing needs checking against that. main must call InstallStopSignals once before any command runs, which still needs wiring. The shred and split/join commands move to Result-returning tools calls with a JobControl, and the shredder tests follow the new Run signature.

Tests should pin down several things. Raising SIGINT after installation must not terminate, and must set StopSignal() to SIGINT and the token's stop_requested. Waiting briefly may be needed for the watcher. OnRun should map a failing run after a signal to 130 but leave kExitOk alone. A non-Error exception should become a Fail exit. On the tools side, a pre-stopped token should make split, join and shred come back Cancelled, and FailWith should stay silent for them.